The audio tool's play command only accepts WAV files in PCM, Microsoft ADPCM or GSM 06.10. If you point it at an Ogg Vorbis or MP3 file, it refuses and says the file is not a WAV file this program plays. The player itself can handle those formats, so the command should try them too and play whatever it can open. That makes the tool useful for checking all the formats the game ships, not just WAV. When nothing accepts the file, the error message should no longer claim that only WAV is expected.

Today `open_wav_chain` builds one play chain per WAV reader in a fixed order and returns the first whose reader reports `is_open()`. PCM goes through `PlayChainReaderOnly<FileReaderWAVPCM>`. ADPCM and GSM go through `PlayChainReaderDecoder` with their decoders. When none accepts the file it returns null, and `play` prints "is not a WAV file this program plays" and exits with 1. Nothing in this path ever tries a non-WAV format, so Vorbis and MP3 files are turned away even though codecs for them exist in the project.

My plan is to extend the same try-in-order function rather than sniff the file extension or magic bytes up front. Each reader already decides for itself whether it accepts the file, and the existing pattern keeps that decision in the readers. `DecoderVorbis` probably acts as a reader itself, since it takes a path directly. It can therefore sit in `PlayChainReaderOnly<DecoderVorbis>`, like the PCM case. MP3 has its own chain type, `PlayChainMP3`, built around `FileReaderMP3`, so it needs the `play_chain_mp3.h` include next to `decoder_vorbis.h`. I still need to check that `FileReaderMP3` is declared through that header or one it pulls in.

Order matters. The MP3 reader is the loosest: it takes any file in which two agreeing frames follow each other, so some unrelated file could happen to satisfy it. It therefore has to come last, after the WAV readers and Vorbis, and I'll note why in a comment so nobody moves it. Vorbis goes before MP3 because an Ogg container has a clear signature. The WAV readers keep their current place at the front. Since the function no longer deals only with WAV, I'll rename it to `open_chain` and update its comment and the header comment of the file. The error message becomes "is not a sound file this program plays". Exit codes stay as they are.

There are edge cases to check. Each failed attempt replaces `chain`, so the earlier reader is destroyed only after the next one has opened the file. That should be fine as long as the readers release their file handles on destruction, which needs a look. Seeking after opening goes through `get_reader()->seek_time` whatever the chain is, so the Vorbis and MP3 readers must honour that interface. A WAV file whose data happens to contain MP3-like frames is still caught by the WAV readers first, because they are tried first.

For tests, I'd pin down that a small Ogg Vorbis file and a small MP3 file both play to the end with `--out=null` and exit 0. A WAV file should still pick the matching WAV chain. A non-audio file should exit 1 with the new message. If the chain's label is observable, checking that an MP3 file reports "mp3" and an Ogg file reports "Vorbis" would confirm the order is respected.